Turning a 32-bit number back into an address is on a hot path, but today it costs more than it should. It reads a per-object shift and mask, branches on zero, and does an acquire load. The numbering also adapts to larger blocks, which nothing needs. Those larger blocks still use up table slots, so only a limited number of them can be mapped. I want numbering to cover only the default 2 MiB blocks, with a fixed layout and a cheap lookup that still maps 0 to null. Block mapping for larger pages should no longer depend on the table. The page-size limit for numbering should be documented.

Right now `PageBlocks` works out `numberShift_`, `numberMask_` and `tableSlots_` from `blockBytes_`, so numbers scale with whatever block size the page size forces. `mapBlock` scans `blockTable_` from slot 1 up to `tableSlots_`. It returns null when no slot is free, and publishes the block with a release store. `addressOf` then loads the slot with acquire ordering, masks with the member mask, and tests for number 0. So every lookup reads two members, takes a branch and pays for acquire. Also, a pool of large pages can map no more blocks than its shrunken `tableSlots_`, even though nobody takes numbers from such pages.

My plan is to fix the layout at the 2 MiB case. That means a constant shift of 19 and a constant offset mask, with numbering only when `blockBytes_ == kHugePageBytes`, held in a new `numbered_` flag. Unnumbered blocks keep `tableSlot` 0, never touch the table, and skip the slot scan, so a pool of large pages is no longer capped by the table. The table array already has the right size for the 2 MiB shift, so the scan can use `std::size(blockTable_)`; that needs `<iterator>`. `numberOf` uses the constant shift too. I could keep the variable shift and just make the members cheaper, but that leaves a feature with no users and still costs loads on the hot path. Constants let the compiler fold the whole lookup.

The zero test can go because slot 0 is never filled. Numbered blocks start their scan at 1, and unnumbered blocks never store. So number 0 loads null and adds a zero offset, which gives null. The acquire load can become relaxed, and the store in `mapBlock` likewise. Whoever hands a thread a number has to pass the record itself with proper synchronization, and that already orders the earlier slot store. A slot is only cleared once all of the block's pages are back, so a number that is still valid never sees it change. I will write this reasoning into the comment on `addressOf`.

Edge cases: `numberOf` on a page from a larger block would give a number built from `tableSlot` 0. That number means nothing, so I will state in the header comments that numbering covers pages up to 128 KiB. I believe blocks stay 2 MiB up to that size, given how `blockBytes_` is rounded from `firstPageOffset_ + pageBytes_ * kMinPagesPerBlock`, but I should check `kMinPagesPerBlock` to confirm the bound. The slot-pool wrapper that forwards `numberOf`/`slotOf` needs the same note, and its callers probably need a look to make sure none number slots in bigger pages. The static_assert now ties `kHugePageBytes / kNumberStep` to `kNumberBlockShift`.

A test should do the following:
- Round-trip `numberOf`/`addressOf` at several 4-byte offsets across pages of 2 MiB blocks.
- Check that numbers are non-zero and below `kNumberLimit`, and that `addressOf(0)` is null.
- Map a pool with pages over 128 KiB and confirm it can map more blocks than the table has slots for, and that no table slot is touched.
- Cover the unmap path: after a 2 MiB block is unmapped, its slot is reused by the next block.